The screenshot tests write their images to hard-coded "/tmp/tarnisel_*.png" paths. That fails or clutters on machines without a writable /tmp, and it scatters output across files. Screenshots should be saved through one consistent, configurable place that all form tests share.

Right now the notes test grabs frmNotizen and the TfrmMiniEdit editor. It calls grab().save() on a fixed absolute path under /tmp with a "tarnisel_" prefix and wraps each save in QVERIFY. The calendar test does the same for "aktuell". Every test repeats the directory and prefix. So changing where screenshots land, or making it work on other platforms, means editing each test.

I'll use a shared helper, speichereBild, from ControlsTestHilfe.h, which the controls tests probably already use. The form tests then pass only the widget and a bare file name such as "notizen.png" or "notizeditor.png". I still need to check how speichereBild picks the output directory and whether it fails the test when the save fails, since the QVERIFY goes away here. The include has to be added to each form test file that takes screenshots. The existing checks, like topLevelItemCount() > 10, stay as they are. A test run should confirm the images appear in the helper's target directory.